When a new reference-book record is added from a list and the database file cannot grow because the disk is full, the add card has already closed by the time the write fails. The user sees the error, but everything they typed in the card is lost, and they must reopen the card and enter it all again. The card should instead stay open with the disk-full message and the typed values. Pressing OK again, once space has been freed, should store the record and add it to the list. Editing an existing record should behave as it does today.

Today `RefBookListForm::AddData` gets values in one of two ways. It copies them from an existing item, or it runs `page.spec.card` on a `QStringList(page.spec.values)` of empty texts. Only after that, at step 110, does it call `page.ops->Add(values)`. The card's OK closes the dialog and returns true, and the write happens after the card is gone. When `Add` throws because the disk is full, the error goes to whatever `VM_PROC_END` does with it. By then the card object is destroyed, and `values` is a local that is never shown again, so the typed record is lost.

To fix this, the store has to happen while the card is still on screen, as part of its OK handling. I could catch the exception in `AddData` and reopen a new card pre-filled with `values`. That would flicker, reset the card's placement and focus, and duplicate the error reporting. A cleaner way is to let the card take a store callback. On OK, the card reads its controls back into a copy of the given array, calls the store with it, and closes only if the call returns normally. If the call raises, the card reports the failure and stays open with its controls untouched. So `RefBookCard` gets a `Store` function type and a storing variant of its execute path. `Run` gains an optional store argument with an empty default, and a small `ReadBack` helper lets OK build the values without committing them to `rArray` early. The `card` member of `RefBookPageSpec` also takes the store. `AddData` passes a lambda that calls `page.ops->Add`, and `EditData` passes an empty `Store()`, because edit keeps its existing order with the mismatch check after the card.

The copy-from-item branch of `AddData` has no card, so it calls `Add` directly and keeps its step 110. The refresh to the last row at step 120 then runs only after a successful add in either branch. If the store fails and the user then closes the card, the card returns false and nothing is added. I still need to check that a failed write leaves the recordset in a clean state. The test itself calls `Rs().CancelUpdate()` after a failed `Store`, so the add operation probably has to cancel its pending update itself. Otherwise the retry would run on top of a half-written row.

The message shown must be the existing disk-full text naming the heap file and its folder. I should check that the add path's exception maps to it and that the card reports it through the same display the tests read via `Shown()`.

For the test, I fill the database by setting `PRAGMA max_page_count` to the current page count and storing records as large as the typed one until a `ProgramError` appears. Then I open the add card, type "643" and "Омск", and press OK. The test should pin down several things: the card is still visible, exactly the disk-full message is shown, the text box still holds "Омск", and the table has not changed. Next it raises the page limit and presses OK again. The table should then gain exactly the typed row, the list should have two items with rows "r1" and "643", and no further message should appear.